When the desktop folder's path has characters that code page 936 cannot represent, GetSpecialFolder returns a look-alike path that names a different folder. It should report the folder as unknown instead. The BrowseForFolder documentation should also say how such characters show up in its result.

Right now GetSpecialFolder asks the shell for the desktop directory, adds a trailing backslash when one is missing, and converts the wide path with TextFromWide. Any character that code page 936 cannot hold gets swapped for a substitute. The result looks like a valid path, but it points somewhere else, so a caller could create shortcuts or files in the wrong folder. I'll convert with ExactTextFromWide from the code-page header and check its substituted flag. If anything was substituted, I return nullptr, just as I do when the shell call fails. Otherwise I copy the text with CopyText. Callers already handle a missing result, so reusing that signal is better than inventing a new error path.

BrowseForFolder gets a different treatment. Its header comment should say that unrepresentable characters appear as kNotInCodePage. I still need to check whether its implementation actually does that. The header comment for GetSpecialFolder should also mention the new reason it can return nothing. For tests, I want to pin two cases. A desktop path made only of characters code page 936 can hold should come back unchanged with a trailing backslash. A path with a character outside code page 936 should yield nullptr and never a substituted string.